Readings the recorder stores as words, such as "OL", "OPEN", "Detect", "HIGH", "LOW" or "PASS", are plotted as points at 0. This drags the line down and stretches the axis range. Only empty or wide-space readings become gaps today. A word should also be a gap, so that the line and the range come from the real numbers alone.

Right now `DisplayValues::take` treats a reading as a gap only when `isEmptyReading` finds it made up entirely of spaces or ideographic spaces. Every other text goes through `GRID_NUM_C`, which returns a plain double and gives 0 when there is no number. So "OL" turns into a real point at zero. `GRID_NUM_C` now returns `std::optional<double>`, and a word or an empty reading comes back with no value. That makes `isEmptyReading` redundant. I'll drop it and let the empty optional mean `kGap`. Now there is one source of truth for "no value", and the loader and the trend graph cannot disagree about which texts are numbers. A second word list kept in this file could drift from the parser, so I'm not doing that.

A value that does parse but overflows single precision still goes through the existing non-finite path and sets `unplottedRow`. `allEmpty` keeps its logic, but its comment now has to say that the readings were empty or words. Tests should check three things. Rows made only of words behave like the all-empty cases. Words mixed with numbers leave NaN at those rows. The Y range comes from the numbers alone.